Today the auto, subject and object modes only find things the foreground detector knows. When the picture's subject is something the detector does not recognise, subject mode fails with "nothing-there", and so does pointing at it in object mode. Any object that clearly stands out should be cut out too. In auto mode, pictures with a plain border should still fall back to the flat method when the detector finds nothing.

Right now autoMode, the subject branch of segmentMode and object mode all call segmenter.instances, which only wraps the detector's foregroundInstances. Object mode looks up the label under args.point in the instance grid and fails on label 0. Anything the detector does not classify is therefore invisible. I plan to add two Segmenter entry points rather than grow the callers. subjectInstances combines the detector's instances with the salient regions it does not explain. objectAt falls back to a salient cut under the point when no instance lies there. That keeps the mode code short, and the same merging serves both auto and subject. Object mode now reports "nothing-there" on an empty matte, and it still checks --point after loading.

Auto mode needs care. With a plain border, salient regions would take the place of the flat method whenever the detector finds nothing. So the plain-border case keeps plain instances and only the other case uses subjectInstances. The Vision interface gains salientObjects and objectAt, and the test FakeVision has to return nothing for both. Tests should check that a plain-border picture with no detections still takes the flat path, and that a point off every instance uses the salient cut.